A long-running process that keeps tables open only repairs what dead writers left in the indexes when it next locks a record or attaches an index. When it sits idle, that leftover stays. The workspace should let such a process put this right during its idle round, across every open table.

Today the Workspace has sync_all, which loops over areas_ 1 through kMaxAreas. It skips empty areas, calls sync on each table, keeps trying after a failure and returns the first failing Status. Table is getting a repair_notes call that replays the change notes of gone writers once the check interval has passed. The workspace needs the same all-tables sweep for it. I don't want to copy the loop and its first-failure handling a second time. So I'm pulling it into a private each_table that takes a pointer to a Table member returning Status. sync_all and repair_notes then each become a single line.

The semantics stay exactly as sync_all has them: every open table is tried even after an error, and the first error is what gets reported. The header needs the public repair_notes declaration and the private helper. A test should open two tables, make the first fail, and check that the second is still visited and that the first error comes back. It should also check that closed areas are skipped.